The code that scans raw JSON text (finding where a string or container ends, skipping whitespace, skipping plain string characters and digit runs) exists as several separate copies. The JSON text reader, the JSON string writer, the shell's state-delta code, the line scanner and the call-id parser each do it their own way, and these copies have already drifted apart, for example in how escaped quotes are found. I want one shared, tested set of scanning routines that all of these use, so the rules live in one place and each caller keeps its current behaviour, including at the end of input.

Right now this file has its own scanners. `string_token_end` walks a string with `plain_run_end` and steps over escapes two bytes at a time. `container_end` counts bracket depth and jumps over strings with `string_token_end`. `Reader::skip_whitespace` compares eight bytes at a time against a word of spaces before it checks single characters. `ignore_str` repeats the plain-run test inline, stopping on a quote, a backslash or a byte below 0x20, while `parse_str` already calls `plain_run_end` for the same test. The number code advances one digit at a time with `while (is_digit(peek_or_null())) eat();`. The state-delta code has a different string skipper, which finds quotes with memchr and counts the backslashes before each one, and its own `skip_value`. The call-id parser counts digits by hand. These are the same ideas written several times over.

I plan to put them in a base scanning module, `json_scan`, with `string_end`, `value_end`, `whitespace_end`, `plain_run_end` and `digits_end`. The functions here become thin wrappers around it. I could instead promote this file's helpers and have the other files call into `json_text`. But the writer, the line scanner and state_delta only need the byte-level scanning, not the reader, so a small base module that depends on nothing is the cleaner thing to share.

The end-of-input behaviour is where I need to be careful. `string_end` and `value_end` return `kNoEnd` when nothing closes, and state_delta already expects that and maps its `kEnd` to it. This file's callers expect `json.size()` in that case, so I wrap each call in `std::min(..., json.size())`. That only works if `kNoEnd` is larger than any real offset, which it probably is, being `npos`-like. I need to check that. `container_end` is only called at an opening bracket or brace, so it is fine for `value_end` to also accept scalars. In `skip_whitespace`, `whitespace_end` has to keep the eight-space fast path, or deeply indented input gets slower.

For the digit runs I set `pos_ = json_scan::digits_end(text_, pos_)`. Where the old code tracked a flag `any`, I save the position before the run and compare it afterwards. The errors stay the same: a fraction with no digits still reports `kInvalidNumber`, or `kEofValue` when there is nothing left to peek. In the exponent and integer paths, the first digit is still checked by hand before the run is skipped. For the call id I cut the message to 17 characters and reject any count over 16. A 17-digit id failed before too, because the 17th character was not a comma.

Other places have to change with this. The json_text `plain_run_end` must move out of this file and out of its header. `append_json_string` must call the new one. The line scanner can use a plain-run fast path for its string state, and state_delta loses its memchr skipper. For any code outside these files that still calls `json_text::plain_run_end`, I need to search the project.

The tests should cover the following. `string_end` with escaped quotes, with runs of two and three backslashes before a quote, and with an unterminated string returning `kNoEnd`. `value_end` with brackets and braces inside strings, with nested containers, and with scalars. `whitespace_end` with space runs shorter than, equal to and longer than eight, mixed with tabs and newlines, ending at the end of the text. `digits_end` at the end of the text and on an empty run. In the reader, the number error messages for inputs like "1." and "1.x", and string parsing that starts just after the opening quote. Also `leading_call_id` with 16 and 17 digits.